On Windows, replacing a file whose target path is a directory does not fail as it does elsewhere. An empty directory can be silently swapped for the new file. The replacement should refuse a directory target with EISDIR so every platform behaves the same and existing tests pass on Windows.

RenameOver calls ReplaceFileW first, which keeps the target's attributes and security and refuses a read-only file. When that call fails, it uses the error from GetLastError to decide what to do next, with MoveFileExW as the fallback for a target that does not exist. The gap is a target that is an empty directory. MoveFileExW will put the file in its place. That does not match the rest of the code, and it breaks the test that expects ReplaceFile on a directory named "taken" to return EISDIR.

I'll check the target up front with GetFileAttributesW and return EISDIR when FILE_ATTRIBUTE_DIRECTORY is set. Mapping whatever error ReplaceFileW gives back afterwards would be fragile. It also would not stop the MoveFileExW path. A missing target still gives INVALID_FILE_ATTRIBUTES, so that case carries on as before. The header comment needs updating too: a directory target is refused, and a read-only file is refused. Tests should pin down EISDIR for a directory target and EACCES for a read-only target on Windows. After a refusal, the target's contents must be left as they were.